The zone lookup for points south of 30 N, which have no point forecast, now goes to a different map service, where the coastal marine zones sit in another layer. The tap tests still mock the old service and layer. They need to follow the real lookup, so that finding coastal zone PZZ545 and cancelling mid-lookup are still exercised.

The tap tests currently put a route at the front of the demo routes. It catches the old host's MapServer/8 query and answers with the arcgis/layer8_PZZ545.json fixture. Its comment says the zone turns up in the third layer the lookup asks. The data-driven rows use a `lookup` host string for the "while the lookup is on its way" cases. Now that the lookup asks the new map service, and the marine layer there is layer 5 (the second one queried), that route never matches. The tap would then probably fall through to whatever the demo routes give back, not PZZ545. The rows keyed on the old host would also be waiting on a request that never goes out.

So I am changing the route's host and path pattern to the new service's MapServer/5 query, and pointing `lookup` at the same host. I am keeping the fixture file rather than renaming it, because its PZZ545 body should still fit the marine layer's answer. That is worth checking against what the new layer actually returns. The comment needs to say "marine layer, second time it asks". The tests should still pin two things. First, a southern tap resolves to PZZ545. Second, a zone or refresh action taken while either the tides or the lookup request is outstanding ends in the expected state.